When 1-bit MONOCHROME1 frames are inserted into a dataset that already holds 1-bit data, the second and later frames are not stored as packed bits like the first. MONOCHROME2 works. Every frame should keep the dataset's 1-bit layout, whatever the photometric interpretation.

In SaveImage, when pixel data already exists, I take the target depth from existing.bitmapBitsPerPixel and convert the copy with ToGray when the data is grayscale and the depth is not 24. For 1-bit MONOCHROME1 data the bitmap the dataset presents is 8-bit gray, so bitmapBitsPerPixel probably reads 8. The added frame then gets converted to 8-bit gray and no longer matches the stored bits. The depth to follow is the stored one, and existing.bitsAllocated tells me that directly. So when bitsAllocated is 1, I use depth 1. Otherwise I keep bitmapBitsPerPixel, and the 16-bit JPEG lossy path to 12 stays as it is. Changing how MONOCHROME1 is displayed would be the wrong fix, because showing it as gray is intended. I still need to check that ToGray accepts depth 1.

The existing test inserts two frames and checks BitsAllocated, the frame count and the per-frame bits. It should run for both MONOCHROME2 and MONOCHROME1, using a fresh dataset for each. The RLE rejection check moves to its own dataset.